The permanent-delete test in the trash suite has grown busier than it needs to be. Besides a tree, a file and a directly handed-over link, it builds a second link only to pass it with a trailing separator, and then strips that separator again before checking. The test should be leaner and easier to read while still proving that deleting never follows a link.

Today `EndgueltigLoeschenFolgtKeinerVerknuepfung` creates, besides the links inside `baum`, two links, `verweis` and `verweis2`, both pointing at `draussen/ordner`. It loops over `baum`, `verweis`, `verweis2/` and `draussen/datei`, calls `endgueltigLoeschen` on each, and expects success. The existence check has to chop a trailing `/` so that the `verweis2/` case works. That one case is the only reason for the second link, the conditional in the check and the "with or without separator" wording in the comment. I am dropping it, so the loop covers three entries and checks `gibtEs(angabe)` directly. The comment then just says that a link handed over directly goes as a link.

What gets lost is coverage of a link passed with a trailing separator. Before I drop it, I need to check whether `endgueltigLoeschen` has that case covered anywhere else, or whether it matters enough to keep. The part that proves the point stays unchanged: `draussen/ordner/tief` must still read "tief" after the loop. So must the ENOENT result for a missing path, and the setup with the inner link, the broken link and the FIFO.